The journal's cell-attachment helpers (the graph-box and curve-file-reference types, the functions that pick them out of a grid cell object, and the journal date-time formatter) all sit in the global namespace next to the main window class. Their names are generic enough to clash with other code, and they stand apart from the rest of the project, which groups its code under named namespaces such as core, ui, platform and hid. Put these helpers, and the device-list entry type, under an application-level namespace, with no change in behaviour, and keep the window and the tests building and passing.

Right now the top of the journal source file defines the attachment helpers at global scope. GraphBoxOf dynamic_casts a grid cell's ui::TObject to TGraphBox, CurveFileRefOf does the same for TCurveFileRef, and JournalDateTimeText passes a ui::TDateTimeTexts' Date and Time to core::RecordDateTimeText. After that come the TForm1 members that keep the journal: AppendRecord, RemoveGraphBoxes, AttachCurveFiles, ToolButton4Click, StringGrid1DrawCell and MarkedJournalRow. They call the helpers by bare name. In the window's header, TDeviceEntry and the type of FJournalCells are global as well.

Nothing here is broken. The problem is that names like TGraphBox, TCurveFileRef and TDeviceEntry are too plain to leave at global scope. The rest of the code already lives in namespaces, so these helpers are the odd ones out. I'll open namespace app just before the attachments section and close it right after JournalDateTimeText, so the "window's journal" section stays outside. TForm1 is declared at global scope, so its member definitions have to stay global. In the header I'll wrap TDeviceEntry in app and change the member types to std::vector<app::TDeviceEntry> and app::TJournalAttachments. The comment that tells readers how to test a cell object also needs to name app::GraphBoxOf and app::CurveFileRefOf.

Inside TForm1's members I could add a using-directive or using-declarations to skip the qualifier. I'd rather write app:: at each use. There are only a handful of call sites, and a file-wide using app would pull the names straight back into the global scope, which defeats the move. Explicit qualification also shows at each call where a type comes from, the same way core:: and ui:: already do in these functions.

The behaviour has to stay exactly as it is. The dynamic_cast targets are the same classes, only renamed, so a null result for a foreign or empty cell object is unchanged. The same goes for the skipped rows in RemoveGraphBoxes and MarkedJournalRow, and the early return in StringGrid1DrawCell. The ref lambda in ToolButton4Click still returns an empty string when a cell holds no curve reference. One thing still needs a look: wherever TGraphBox, TCurveFileRef, TJournalAttachments and the helper functions are declared (probably a journal header), the declarations have to move into app too. Otherwise the definitions in this file become new, separate entities and the global declarations are left without definitions, which shows up as link errors. Any other file that names these types, such as code that creates the boxes or fills FDeviceList, probably needs qualifying as well.

The tests refer to these names directly, so they need updating. That means the fixture's Box and Ref helpers, the Life tests that check for a graph box in column 5, the Journal tests that keep an app::TGraphBox pointer across a delete, and the JournalDate test that calls the formatter.

For tests, the existing suite should be enough, because this is purely a naming change. The JournalDate test pins the formatter's output for Russian, German and US English locales, including the two blanks between date and time. The Journal and Life tests pin that boxes and curve references still attach to, are found in, and move with the right rows. If the whole suite compiles against the qualified names with no unqualified global leftovers, and every test passes unchanged, the move is correct.